When the game's recorded installation folder is on a network share ("\\server\share\game"), the patcher loses one of the two leading backslashes. It then works on "\server\share\game" below the current drive's root, or on a folder relative to wherever it was started. A recorded folder that is relative ("games", "\games", "C:games") or a device path ("\\?\…", "\\.\…") is also accepted today. Network installs should be patched in place, and a recorded folder that does not name one fixed location should be refused as a bad install path.

NormalizePath turns "/" into "\", collapses runs of separators and drops a trailing one. With keepLeading it keeps the first leading separator, but it still collapses the second one into it. That is why the current test expects "\\\\server\\share\\game" to become "\\server\\share\\game". The result is no longer a network path, and it gets patched somewhere else. The cleanest fix is inside NormalizePath itself. When keepLeading is set and the path starts with two separators and has a non-separator somewhere after them, I emit one extra "\" before the loop. The loop then keeps the first separator and collapses any others as usual. Paths of only separators stay empty, and "\games" keeps its single separator.

Separately, the startup check needs to know whether the registry value names one place whatever the current folder and drive are. For that I add IsAbsolutePath. It accepts an ASCII drive letter followed by a colon and a separator. It also accepts a network path whose normalised form has a server, then a separator, then a share, as long as the server is not "." or "?". Those two are the device namespaces. "\\server" alone, "\\server\" and "C:games" are all rejected.

Other places also need a look. Callers that build paths under the installation folder should move to keepLeading true, and the directory-creating code must treat "\\server\share" as one first level. Tests should pin down the network example, "//server//share/game/", "\games" with keepLeading, and IsAbsolutePath on drive, network, relative and device inputs.